The unit tests for the in-memory test model are more scattered than they need to be. Key resolution, unknown-key and bad-document failures are split across separate tests that build the same model twice. A third test checks that reported violations come back in order, which the rule cases already exercise on every run. The file should become one compact test that covers key resolution and the refusal of unknown keys and malformed documents. It should also say where reports are verified. The point is less duplicated test code to maintain as the test suite is being consolidated.

The file currently holds three tests, and they share a `kModel` document. The first builds the model with build number 900 and checks how element, package and connector keys resolve. The second builds the same document again with the default build number. It expects `ElementId("nothing")` and `PackageId("car")` to throw `std::invalid_argument`, and a document whose element lacks a package and type to throw `orba::store::ImportError`. The third registers a rule category and a rule through the project services and reports two violations. It then matches `Reports()` against two `ReportedViolation` values with gmock's `ElementsAre`.

That third test repeats coverage we already get elsewhere. Every rule case asserts on the model's reports, so a wrong order or a lost message would show up there, and in a setting closer to real use. I would rather not maintain a hand-built ProjectServices sequence that only mirrors what the rule cases do. The cases probably compare `Reports()` directly, but I still need to confirm that before deleting the test. If they do, the test goes, and so does the gmock include, since `ElementsAre` was its only user. The header comment will point readers to the rule cases so nobody wonders where reports are tested.

The first two tests can become one. The failure checks do not depend on the build number, so they can run against the model built with 900. Once only one test uses the document, it can sit inline in the constructor call, and the `kModel` constant is no longer needed. The failures need care. `PackageId("car")` has to keep failing because "car" is an element key, so a lookup must not cross kinds. The bad document must still throw `ImportError` from the `TestModel` constructor itself, not later.

The merged test should pin down a few things. The repository reports the given build number, and keys resolve to the right names, GUIDs and ids. A connector's client is the id of its client element. A technology listed in the document is not reported as installed by `HasTechnology`. Unknown or wrong-kind keys and malformed documents are refused with the exceptions named above. This matches the wider reshuffle of the store tests, where related checks are grouped into fewer, fuller tests.